In the main window, the "Grafik" menu item only shows a "not available in this version" notice. There is also no way at all to print logbook pages. Users need a working chart selection and a way to print a range of flights as logbook pages into a PDF file, with the sums carried from page to page.

Right now the header forward-declares and keeps QPointer members for the tool windows TFMSumme, TFMSuchen, TFMExportFlug and TFMCrewInfo. Each has a Click handler that opens the window or brings the already open one to the front. Commands are wired through the name/handler table in connectCommands and run through runCommand, so an error raised for the user ends only that command. "Grafik" is outside that table and is hooked to a MessageBox saying the function is missing.

I'll follow the SummeClick pattern instead of opening a fresh dialog on every click. I add GrafikClick and FlugbuchseitenClick, QPointer members m_chartSelection and m_logbookPages so a closed window is noticed, and the accessors chartSelection() and logbookPagesWindow() so tests can reach the open window. Forward declarations keep the header light. The source also needs a "Flugbuchseiten" item under Drucken, both entries in the command table, and the placeholder loop removed. Tests should check that clicking twice reuses one window, that totals carry across pages, and that an empty range or a file that cannot be written is refused.